A video file that is cut short, such as a partial download of a fast-start MP4 whose index sits before the pictures, or a truncated Matroska file, should convert the pictures it actually holds. Today the damaged-media tests only try AVI and plain MP4, and they only check that cut files give known codes and never crash. Nothing checks that a cut file claims only the frames it holds, that every one of those frames reads cleanly, or that the file's stated length stays visible. The tests should cover these cases for fast-start MP4 and Matroska as well.

Today the damaged-media test opens each cut file with every source kind. For video, exerciseVideo reads from firstFrame() through firstFrame() + frameCount(), which is one frame past the claimed end, and it only checks that the target pointer stays put and that the error text is known. The parameters are "avi" and "mp4". A video kind could therefore report the full stated length of a truncated file and fail on every frame past the cut, and the test would still pass, because any known error code is accepted.

The sources are gaining statedFrameCount(). It returns the length the file declares, while frameCount() counts only the frames whose data lies inside the file. The test should pin that split down. In exerciseVideo I'll require frameCount() to be at least 1 once open succeeds. I'll require statedFrameCount() to be at least frameCount(). Every frame inside the claimed range must read with code 0, and I'll keep the one-past-the-end read, which only needs a known code.

The interesting case is a fast-start MP4, where the moov index comes before the media data. Cut such a file in half and the index survives, so the stated count is still the whole file's count, while the held frames are fewer. With the index at the end, the cut just loses it and open fails. I could write a separate test for this, but it fits the existing parameterised suite if the parameter carries a modifier. "mp4+faststart" splits at '+' into the container and a fastStart flag that goes on EncodedClip. I'll also add "matroska" to the values, because it is a common partial-download format. The codec choice stays as it is: MJPEG with PCM for AVI, MPEG-4 with AAC otherwise.

For the fast-start case I need the whole file's frame count as a reference. Before the cut loop I open the intact file with videoMovie and record frameCount(). At cut == size / 2, open must succeed. statedFrameCount() must equal that whole count, and frameCount() must be strictly below it.

There are edge cases. The cut at 0 still expects every kind to refuse. Small cuts of 12, 64 and 300 bytes may fail to open, and that is fine, since the new checks only apply when openCode is 0. The frames >= 1 check means a kind must not open a file and then claim zero frames. It probably needs to refuse instead, and that needs a look in each kind's open path. Matroska needs the helper that writes encoded clips to support that container, and fastStart needs to be honoured by the MP4 muxer there; both should be checked. The AVI source already answers statedFrameCount() from decoder facts and falls back to frameCount(), and the base class defaults to frameCount(), so kinds that know nothing of stated lengths still satisfy the greater-or-equal check.